In the test fixtures that build sample images, the loop that walks the test picture and writes out its pixels is copied three times. One copy gives top-down BGR rows, one gives RGB rows, and the raw "BGRA" fixture has its own loop that adds an opaque alpha byte. Any change to how the picture is laid out has to be made in every copy, and the copies can drift apart without anyone noticing. Each fixture should draw its pixels from a single place, and every generated byte should stay exactly as it is today.

Right now BgrRows, RgbRows and Bgra each have their own nested loop over y and x. Each calls ColourAt and casts the r, g and b fields to std::uint8_t inline. The only differences are channel order and whether an alpha byte of 255 follows each pixel. Bgra also builds its 16-byte header with width and height put in by Put32, then appends the pixels straight into that buffer. RgbRows comes after Bgra in the file, while BgrRows comes before.

I'll write one Rows(width, height, order) function with a small Order enum: Bgr, Bgra and Rgb. It casts the three channels once, writes r,g,b for Rgb and b,g,r otherwise, and pushes 255 only for Bgra. I'll keep BgrRows and RgbRows as one-line wrappers, so their callers elsewhere in the file don't change. RgbRows moves up next to BgrRows, and I'll check that it is still declared before its first use. Bgra keeps its header and appends Rows(..., Order::Bgra) with Append. I need to check that Append exists with that meaning. I could have used a bool for alpha plus a bool for channel order, but one enum reads better at the call site and rules out meaningless combinations like RGB with alpha, which nothing uses.

The output has to be byte-for-byte identical. The row order stays top-down, the alpha byte stays 255 and comes after B, G and R, and the narrowing casts are the same static_casts as before. The comment above the function should name all three layouts so readers know which fixture uses which.

The existing decode tests that compare against these fixtures should already pin the behaviour. If BGR, BGRA or RGB output shifted, the TGA, DDS, raw BGRA and PNG/JPEG round-trip checks would probably fail, so I don't plan a new test beyond running the suite.